The .npy snapshot writer in grid3d is slower than it needs to be. It goes through a C stdio stream, so every snapshot's data are copied through a stream buffer before they reach the file. Large 3D runs write a snapshot every few steps, so this copying adds up. The writer should hand the data straight to the OS with as little copying as possible. The written bytes, the header, and the error reporting should stay as they are: I/O failures still come back as KestraneError::io with the system error text.

Today write_npy opens the file with fopen in "wb" mode and keeps it in a unique_ptr with a FileCloser. It fwrites the header, then fwrites the doubles, then releases and fcloses the file, checking each result. When something fails, io_error reads errno at that moment. The data pass through the FILE buffer, which is a wasted copy for an array that can be many megabytes. Calling setvbuf to shrink the buffer would still leave the stream layer in the path. Writing directly to a POSIX file descriptor is simpler and sends the values out as one write call.

With a raw descriptor I must handle things stdio handled for me. write may write fewer bytes than asked, or fail with EINTR, so I need a loop that advances through the data and retries on EINTR. The descriptor must always be closed, including on failure. close can overwrite errno, so I save errno right after the writes, then close, and report the write error ahead of any close error. To make that work, io_error will take the error number as a parameter instead of reading errno itself. I'll open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what fopen "wb" does under the umask, and add O_CLOEXEC. An empty values vector means a size of zero, so the loop never runs and the earlier empty-vector special case can go. The static_assert on little-endian stays. The includes change from cstdio and memory to fcntl.h and unistd.h.

A test should write a small array and check that the bytes read back equal the header followed by the raw doubles. It should also write an empty array and get a header-only file. It should try an unwritable path and check that an io error carrying strerror text is returned.